The files layer raises several refusals that all carry error 75: a path that leads out of its root, a folder copied into itself, and a name that several files spell alike except for letter case. Today code can only tell these apart by checking whether the description starts with a particular Chinese text. A plain 75 that happens to carry that text is taken for the refusal, and any rewording breaks the check. Each refusal should be recognised by what it is, not by its wording. That identity should survive copies and the skip-on-error mode. A shared "cannot save file" message is also wanted.

Right now platform::Error holds only a number and a description. isOutsideRefusal and isIntoItselfRefusal check for err::PathFileAccess and then test whether the description starts_with OutsideRefusalText or IntoItselfText. So an Error(75, Outside + "C:\\x") raised from anywhere counts as an outside refusal. A caller matching the ambiguous-name refusal would have to do the same prefix test. That ties the logic to the wording. It also means something like a user path in the message, or a future change to the text, can shift the result. SkipOnError keeps only the number and description, so whatever identity the refusal has is lost once a step fails.

My plan is to give Error an ErrorKind enum with four values: Plain, Outside, IntoItself and AmbiguousName. It gets set where the error is raised, and the constructor and raise take it as a defaulted parameter so existing callers still compile and produce Plain. I prefer this to adding Error subclasses. SkipOnError copies an error's number and description and other code copies errors by value, and a subclass would be lost either way. A plain field survives copying. The predicates then become simple kind comparisons. The error keeps number 75, so nothing that checks the number alone changes behaviour.

SkipOnError has to store the kind next to the number and description, and reset it to Plain in clear(). I'm also giving it error(), which rebuilds the last failure as a whole Error, so a caller can rethrow it or pass it on without losing the kind. On the files side, I'll factor the outside refusal into a free refuseOutside that ConfinedRoot::refuse calls. copyFolderInto's into-itself raise gets its kind. The ambiguous-name raise probably needs its kind too, and I still need to find where it is raised. The cannotSave helper joins "不能保存文件: ", the path and the reason, keeping the path exactly as given.

Tests should pin down several things. An error that has only the text, with no kind, is no longer taken for a refusal. Each real refusal carries its kind through a copy, and exactly one predicate accepts it. After a failure, SkipOnError reports the kind, and error() hands back the number, text and kind intact. A following bare 75 resets the kind to Plain. A successful step clears it and leaves error().number() at 0. cannotSave should give the expected string, including when both inputs are empty.